Several GUI source files each carry their own private copy of the same small widget helpers: one that makes a named push button, and one that tags a widget with the object name tests look it up by. The copies can drift apart, and each new dialog page is tempted to add yet another one. There should be one shared version of these helpers used by every dialog, so buttons and names behave the same everywhere.

The main window's file has its own anonymous-namespace MakeButton, which takes a const char* caption, converts it with QString::fromUtf8, and sets the object name from Latin-1. Two other dialog files each define an identical Named template in their anonymous namespaces. A shared header, gui/DialogParts.h, already declares MakeButton taking an object name, a const QString& caption and a parent, so the local version is a duplicate with a slightly different signature.

I'll move the Named template into that header beside MakeButton, delete the local copies, and include the header in each file. In the main window the five button calls (Help, Troubleshooting, Prev, Next, Cancel) have to change to pass QStringLiteral captions, since the shared function takes a QString. I'm using QStringLiteral rather than routing through fromUtf8 again because the captions are plain ASCII literals and the shared signature wants a QString anyway. The object names stay the same: btnHelp, btnDebug, btnPrev, btnNext, btnCancel. MakeRule stays local because nothing else shares it. Separately, SleepPause is leaving its anonymous namespace and getting a declaration so the deletion page can use the same real pause. That is related cleanup in other files.

Putting a template in the header is fine. Including it in three translation units won't break the one-definition rule. I should still check that the header includes QString, or can reach it, because the template body calls QString::fromLatin1. Tests should still find each button by its object name and show the same caption text, including the mnemonic ampersands, so existing lookups keep passing.